When the history download runs into trouble, the user gets no clear explanation. This covers a logger holding more records than a data set can take, a block count that cannot be read, and a block that stays invalid after its retries. The data window also lacks a readable list of records with serial, time and per-channel value columns. Users need clear messages and a list whose headings follow the interface language.

The Texts struct holds the strings for the chosen interface language. FixedTexts holds strings that appear in Chinese only, in GBK, whichever language is chosen. Neither has an entry for the history download hitting a data set's capacity, for a failed block count, or for a block that stays bad. There are also no column headings for a record list. So I add historyCapacityReached and the three data-list headings to Texts, and fill them in both the Chinese and English builders. The channel heading is a format with %d for the channel number, and the caller appends "(unit)". historyCountFailed and historyBlockFailed go into FixedTexts, because they are shown in Chinese in both languages, like stopFailed.

The new DataList view reads its headings through TextsFor. The download code still needs a look so that it raises these messages at the right points. A test should check that both languages fill every new field. It should also check that column 0 is the serial, column 1 is the time, and channel columns map only to enabled channels.